The free functions for finding MIDI ports and reading preset files currently sit under separate qualifiers: port matching, pairing, stable ids and lookalike numbering under `PortDiscovery`, and library scanning under `PresetFiles`. Callers and tests have to remember which qualifier each helper lives under, even though all of them are part of the same MIDI and sysex layer. I want these helpers reachable through the one namespace that layer already uses, with behaviour left exactly as it is. Every caller and test should use that single qualifier.

Today the port-discovery tests call everything through `PortDiscovery::`. That covers `stableIdFor`, `isPortOfModel`, `findPresentDevices`, `findMidiPortPairs` and `numberLookalikes`. The library tests call `PresetFiles::makeLibraryPreset` and `PresetFiles::scanLibrary`. Production code does the same. Device discovery qualifies `findMidiPortPairs`, `findPresentDevices`, `stableIdFor` and `numberLookalikes` with `PortDiscovery::`, and `DeviceMenu` does the same in `pickablePairs`. None of this is wrong in behaviour. It is just that the helpers are split across qualifiers that don't match the rest of the MIDI/sysex layer, so readers have to keep a small map of which helper lives where.

The need is purely organisational. I'll move these declarations under the `MidiSysex` namespace and update every call site. The header `core/device/PortDiscovery.h` can keep its name, since `DeviceMenu` still includes it. Only the qualifier changes, not where the declarations live.

I considered leaving `PortDiscovery` and `PresetFiles` as namespace aliases, or adding using-declarations, so old call sites keep compiling. I'd rather not. Two names for the same function invite drift, and new code would copy whichever spelling it happened to see first. A clean rename lets the compiler find every missed call site. There are few enough callers in device discovery, `DeviceMenu` and the two test files to change them all at once.

In this test file the edit is mechanical, but a few details need care. The `TEST (PortDiscovery, ...)` suite names are test labels, not qualifiers, so they stay. That keeps test filtering and reports stable. Some lines get shorter with the new prefix. The check in `PortOfModelByName` that digits from other scripts are not a port number should now fit on one line. The wrapped third argument in `PresentDevicesFollowTheGivenModels` needs its continuation re-aligned under the new call. Formatting only; the inputs stay identical.

Other places have to move with it. These include `addProbedDevices` and `findInstruments` in device discovery, `DeviceMenu::pickablePairs`, and the library tests that call `makeLibraryPreset` and `scanLibrary`. Anything else in the project that still spells `PortDiscovery::` or `PresetFiles::` needs a look, and the build will point those out. The same round of work touches other things too, such as `DeviceMenu` taking a `DeviceClaimant` and calling `isDeviceClaimed`, and `DeviceInfo::picture` becoming an int. Those are separate concerns and need no changes in this file.

No test should change what it asserts. Every existing case has to keep passing under the new qualifier. That includes identifiers passing through `stableIdFor` unchanged, even empty or padded with spaces. It includes the name-matching table for `isPortOfModel`, and one port name used in both directions pairing with itself. The given model order must still be kept by `findPresentDevices`, and an empty model list must still give nothing. `DeviceFoundBothWaysHasOneStableId` matters most. It pins that the stable id from a present device equals the one from a port pair, and a rename must not break that link. With the expectations untouched, the test run itself shows that the move changed no behaviour.